When a terminal sends a file name or archive name that contains a NUL byte, the receive path cuts the name at the NUL, so data can be stored or served under a shortened name. Such names should be refused whole, with nothing written, served, moved or removed.

Today `StartContiguousDataRecv(const char* local, const char* archive, long size)` receives `name.str().c_str()` and `OrNull(archive.str())`. Building a `std::string` from a `const char*` stops at the first NUL, so "p_nul.dat\0.txt" reaches `F_RecvFile` as "p_nul.dat". I am switching this overload to take `std::string_view` so the full name survives. A null pointer used to become an empty string, and an empty view gives the same empty string. The refusal then sits in `F_RecvFile::Run`, which answers `QKCOMM_INCOMPLETE` before any data when `archive_` holds a NUL. For `local_`, the comment relies on `OpenForTransfer` rejecting it, which I still need to confirm. Every caller then hits the same check, including `ReqGetFile::CheckResponse`.

`ReqPutLogFile` uses the drive overload, so a NUL name has to map to an unused drive instead. `ReqGetFile::Handle` needs its own check before `Prepare`. Rename and remove also need a look. Tests should cover put, put-log, get, rename and remove with NUL names. They should show the request is refused and that no file appears or changes under the shortened name.